Today the SQLite backend always opens a data directory's files through SQLite's default VFS and waits a fixed five seconds on a lock held by another process. I want each data directory to carry its own open settings: which VFS to use and how long to wait on a busy lock. This lets a deployment, or a test, control how files are opened and how quickly lock contention turns into a storage failure.

Right now DataDirectory holds only a path. Connection opens with sqlite3_open_v2 and a null VFS, and it always calls sqlite3_busy_timeout with 5000. SqliteAdoConnection::Open rebuilds a DataDirectory from the path parsed out of the connection string. So nothing about how files are opened can reach Connection. The connection string only carries the directory and the catalog, and I would rather not grow its format. That rules out packing the settings into the string. Instead the directory carries a ConnectionOptions value, and the same value moves along with it.

DataDirectory gets an options member that defaults to default-constructed ConnectionOptions, so existing callers keep today's behaviour. Today's behaviour means the default VFS and 5000 ms. SqliteAdoConnection stores the options, either its own or those of the directory it is given. Open passes them back into the DataDirectory it rebuilds. Session and whatever creates Connection probably still need to forward directory.options() into the Connection constructor; I need to check that.

A test should open through a named VFS and a short timeout. It should confirm that a held lock fails within that timeout, and that an unknown VFS name fails on open.